When the wallet cannot reach its networks, the home screen shows dashes in place of figures, and the only explanation is squeezed into the small status line. Scroll down a long list and even that is gone, leaving the user with no idea why the numbers are missing. The explanation should stay on screen for as long as no read has succeeded, including while a new refresh is running, and it should not push around what the pointer is on. Separately, the whole-card buttons on this screen show no focus when reached by keyboard. They should show a ring like other buttons do.

Today the home view is a bare vertical layout holding a PageScroll. redrawStatus sets the refresh spinner and passes networksUnreachable() into Home::statusText, and that one short line is the only place the offline state appears. Anything placed inside the scrolling page can scroll out of view. I want a notice that sits in the outer layout, below the PageScroll. That keeps it in view wherever the list is scrolled. Because it is attached at the bottom, showing or hiding it does not shift the cards the pointer may be over. I set the outer layout's spacing to 0 so the notice sits flush against the scroll area.

The notice is a warning, not an error. Its sentence uses the primary text colour in font 12, so it reads like the rest of the page, and a small filled triangle beside it carries the orange. Its side margins match the page's 16. The sign is aligned to the top so it stays next to the first line if the sentence wraps. I give the widget an objectName so it can be found. It needs its own member, offline_. redrawStatus is the natural place to toggle it, since it already reads networksUnreachable(). I deliberately do not hide it while refreshing, because it should stay until a read actually succeeds. One edge to check: the notice is visible by default once it is laid out. redrawStatus therefore has to run once during construction, or the notice will flash on a healthy start.

For focus, CardButton is a plain QAbstractButton with an empty paintEvent, so keyboard focus on it draws nothing. The shared Button base now paints a focus ring after the subclass paints, and it clicks once on Return or Enter, ignoring auto-repeat. I switch CardButton to derive from Button and override focusShape so the ring follows the card's rounded corners, inset by one from Look::cardRadius. That is better than drawing a ring by hand in paintEvent, because the other custom buttons are moving to the same base.

Tests should check these things. The notice is hidden when the networks are reachable and shown when they are not. It stays shown while refreshing() is true and the networks are still unreachable. Pressing Enter on a focused card button clicks it exactly once, even if the key repeats.